The client's backup is only checked against small tables. Nothing confirms that a table with thousands of rows is written in full, with rows after the first packets included, or that the client's backup file matches the one the server's own backup (lumoadmin) writes for the same account. I want that covered. A restore taken from either side should be interchangeable, and a large table must not be cut short.

The current backup tests in this file write a script through `backup(path(...))` and compare repeated client backups with each other. The earlier case checks that `third` equals `first`. None of them loads enough rows to make the data arrive over more than the first packets. None of them compares against the script the server-side code produces. A truncated stream or a formatting drift between the client path and the server's backup would therefore go unnoticed. I'll add a test that fills QY10 with 4500 rows using a recursive CTE through `fx->executeNative`, then takes a client backup. It asserts exactly 4500 `insert into QY10(` statements, and it asserts that the last row appears as `Values(4500,'r4500')`.

For the reference I'll open the account database directly, via `ServerFolder::accountDatabase` for account 001 wrapped in `JetDatabase`, and run `ScriptFile::backup` on it. That way I compare against the server's real writer rather than a hand-built expectation. I'll compare sizes first so a mismatch reports something readable, then the full bytes. The file needs the `jetdatabase.h` and `scriptfile.h` includes, and it probably needs a `bytes` helper for reading the server file.